In a Wayland session, dragging files from another program onto Stowbay's collapsed tab does nothing, because no shake is ever seen there. The tab should open the panel so the files can be dropped. Files still hovering over an open panel should keep it from collapsing under them.

Today the controller's model wires only onTabClick, which presents the panel pinned, and onDropURLs. A file drag entering the tab reaches nothing unless the watcher reports a shake. The root view now forwards a file drag entering the tab through a new onTabFileDrag callback on the model. I will have it call present(false), just as a shake does. That way the panel is not pinned and can still fold away afterwards. I guard it on m_state == State::tab so a drag over a tab that is already presenting does not call present again.

collapseTimerFired reschedules the collapse while m_isDragActive or StowbayDragState::internalActive holds. Otherwise it checks the pointer against the panel's geometry. Under Wayland, though, an outside drag is probably invisible to the watcher, and the pointer position may not be known while the drag lasts. So I will also count content()->targeted() as a reason to call scheduleCollapse(1.0).

A test should pin this down. It starts a drag from a separate process with the pointer away from the tab, moves onto the tab by hand, and expects State::expanded.